The window test sources have drifted from the project's formatting rules. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces in some places. Some long CreateWindowEx calls wrap their arguments in ways the formatter would not produce. A few empty catch blocks are spread over two lines. Running the formatter over these files therefore keeps producing noise that hides real changes in review. The wanted outcome is that the formatter leaves these test files untouched, and that their behaviour and assertions stay exactly the same.

In this file the message-map bodies for RangeWnd, Scrolled and Keys are indented two spaces inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The formatter treats those macros as ordinary statements at namespace scope, not as a block, so it wants the entries flush left. Hand-indented entries are reverted on every run. Two CreateWindowEx calls also break in a different place from what the formatter picks. In TrackedWindowHearsWhenTheMouseLeaves the wrap comes after the tenth argument. In CenterWindowPlacesAPopupInTheMiddleOfItsOwner the wrap sits inside the argument list, but the whole call fits on one line once it moves below the assignment.

I considered teaching the formatter that these macros open and close a block. That would keep the indentation people seem to like. But it is a config change that affects every file in the project, and I would need to check the config properly first. The sibling test files have the same drift: ContextWnd, MnemonicDlg, PaintCounter and OptionsDlg maps, wrapped CreateWindowEx calls, and empty catch blocks spelled over two lines. So the simplest consistent choice is to accept the formatter's output everywhere and touch no code semantics. Disabling formatting around the maps with comments would work too, but it adds clutter to every map.

For the wraps, I follow the line-length limit as the formatter applies it. The TrackedWindow call fits its first line up to the eleventh argument, nullptr, and moves only the last argument to the continuation line, aligned under the open parenthesis. For the owner window in CenterWindowPlacesAPopupInTheMiddleOfItsOwner, a break after the equals sign with a four-space continuation indent lets the call stay on one line. The same pattern appears in the dialog and control tests. I should not hand-tune these; I run the formatter and take what it produces, then read the output to make sure no argument order or value moved.

Edge cases are few. Macro entries must keep their exact arguments: ON_COMMAND_RANGE(100, 109, OnRange), ON_NOTIFY_RANGE(NM_CLICK, 200, 210, OnNoteRange), ON_UPDATE_COMMAND_UI(300, OnUpdateSave). These are whitespace-only edits. I also need to watch that the empty catch collapsing to `catch (const win::UnscriptedInteraction&) {}` in the other files still sits inside the EXPECT_NONFATAL_FAILURE braces. Whitespace inside macro invocations should not matter to the preprocessor here.

No new test is needed, because behaviour is unchanged. The existing suite passing is the check, together with a formatter dry run that reports no further changes on these files. The range test, the scroll/wheel/mouse-leave tests, the key tests and the CenterWindow test should all pass exactly as before.